Several small things go wrong in the main window. Moving through the Characters list with the arrow keys changes the highlighted entry, but the Character's editor does not appear; only a mouse click shows it. Pressing Delete with the Conversation node selected, when there is nothing to remove, blanks the editor panel instead of leaving the Conversation editor in place. Play and Stop in the Control menu bypass the error handling every other menu command uses. After opening a document, the title should show the conversation's name. Keyboard users in particular need these to behave consistently.

Right now lstCharacters is wired only through itemClicked, so lstCharacters_Click runs for mouse clicks and never for keyboard navigation. I want currentRowChanged to trigger the same handler, but only under narrow conditions. A row of -1 means nothing is current and there is no Character to show. The list must have focus, so that code changing the row while the user is in the tree does not steal the editor. SelectCharacterEntry sets the row and then calls lstCharacters_Click itself. Without care, that would show the Character twice. A member flag, m_selectingCharacter, set around the setCurrentRow and setSelected calls, suppresses the signal path there. I prefer this to blockSignals, which would also silence anything else listening on the list. The test should focus the list in a shown, active window, set row 0 and expect ctlAgentEditor, with the tree's selected key empty.

In tvConversation_KeyDown, the Delete branch unconditionally ends with LoadControl(EditorName::Blank), whether or not anything was removed. With the Conversation root selected and no root comment to remove, the user loses the Conversation editor for nothing. I am dropping that call. I still need to check that the RemoveNode operations refresh the panel themselves after a real removal, so deleting a node does not leave a stale editor behind. The test selects the root, answers Ok to the prompt, sends Key_Delete and expects ctlConversEditor to remain.

mnuControlPlay_Click and mnuControlStop_Click are empty bodies. Routing them through Handle with their own error numbers, 2200000 and 2300000, matches the neighbouring commands and gives them the same reporting path once they do real work.

In AfterDocumentOpened I am setting the title directly from m_doc.ConversationName with kCaptionSuffix, instead of calling SetCaptionForConversation. That helper probably depends on selection or editor state that is not yet settled at that point, before the root is selected. I should confirm what it reads before relying on this.